The Options dialog is currently the only holder of the user's preferences: anything that needs a folder path, a panel flag or a list style has to read it from the dialog's controls. So the dialog must outlive every reader, and each consumer's tests need a hand-written fake that stubs out seventeen getters. The preferences should live in a plain, separately owned object that the dialog edits and others read. A change made in the dialog should show up there immediately, and loading, OK, Cancel and browsing should behave as they do now.

Right now TFormPrefs inherits both QDialog and Preferences. Its getters, imagesFolder through htmlStyle, just read the widgets: edits_ indexed by a local PathIndex enum, the three check boxes htmlPanel_, picsPanel_ and toolBar_, and styleOf on the four StylePair members. OKButtonClick passes projectsFolder() to the reactions, and BrowseClick compares the row with HtmlEditorRow to choose between openFile and pickFolder. Every reader of preferences is therefore tied to this widget tree. The HtmlTab test shows the cost: it defines FakePreferences just to supply an HTML folder, a text folder and an editor program.

The obvious fix the code suggests is to keep the Preferences interface and hand the dialog out as before. That keeps the lifetime coupling and the fakes, so it doesn't solve anything. I want a concrete store, passed into the constructor by reference next to Services and PreferenceReactions, that the dialog writes into. Keyed setters and getters (setPath/path with a PrefPath, setFlag with a PrefFlag, setListStyle/listStyle with PrefLists) replace seventeen virtuals. A test can then build a real store instead of a fake, and HtmlTab can take the store in its constructor instead of through attachPreferences. I still need to check how the main window now owns the store and whether the Preferences interface has any readers left, since it probably goes away.

The dialog syncs in a new connectStore. Each edit's textChanged sets the path whose index is the row. This depends on PrefPath having the order the old PathIndex had: images, sounds, projects, HTML editor, GIF, BMP, JPG, HTML files, text files, frames. With that enum gone, the row cast to PrefPath is also how BrowseClick recognises the HTML editor row. Check boxes push on toggled. The radio buttons are the subtle part. Switching a pair fires toggled on both buttons, and in between neither may be checked. So I store styleOf(pair) on every toggle of either button instead of trusting the signal's bool. The last call leaves the right value, including nullopt when neither is checked. Sizing the local arrays with kPrefFlagCount and kPrefListsCount does not make a new key the dialog doesn't wire break the build.

Order matters. connectStore has to run before FormCreate, which loads the file by setting controls. Otherwise the store would miss the stored values at startup. I'll call it right before connectReactions, with both ahead of the guarded FormCreate. OK then reads the projects folder from the store, which holds the same text as the edit.

Cancel behaves as before: the controls keep their edited values, and the getters used to read them live. The store now mirrors those same values, so readers see nothing new. Only the file stays untouched. Moving the ini include into sorted order is cosmetic.

The tests switch to a PreferenceStore member that create() passes to the dialog. They should pin down that loading puts each of the ten paths into the store under the right key, with the over-long JPG value truncated to 2047 characters and matching what its edit displays. They should also check that the four list styles in the store match the parameterised expectations, nullopt included, while the reaction order stays the same. The HtmlTab test should run against a real store with only the HTML and text paths set.